The CRL packet-body helpers still sit at global scope with qel/QEL prefixes baked into their names, while the packet header helpers they build on have moved into the packet namespace. The reader type and the read function also differ only by letter case, which is easy to misread. I want the CRL body writer, reader, view type, result enum, size helper and the two whole-packet accessors to live in that same packet namespace, with prefix-free names where the namespace already says it. Callers and tests should be updated to match, and behaviour should not change at all.

Today this file defines the CRL body helpers as global free functions. qelCRLBodyAppend writes a version octet, then a kind (plain or with point), then an optional length-prefixed distribution point, then the DER. It returns false for a point longer than 0xFFFFFFFF. qelCRLBodyRead takes a body apart into a QELCRLBodyView and reports Short, OtherVersion, UnknownKind, PointPastEnd or Ok. qelCRLPacketDER and qelCRLPacketDistPoint apply the reader to the body of a whole packet. The header helpers they rely on, packetBody and the header-size and header-write functions, are probably already reached as qel::packet members elsewhere, judging by how other callers qualify them. So this file calling qelPacketBody unqualified from global scope no longer fits.

I could just qualify the few calls into the header code and leave everything else global. But that keeps two naming schemes side by side, and it keeps the awkward pair QELCRLBodyRead (the enum) and qelCRLBodyRead (the function). Instead I wrap both the header and this source file in namespace qel::packet and drop the redundant prefixes. The names become crlBodySize, appendCRLBody, CRLBodyView, CRLBodyRead and readCRLBody. The reader and its result type are then clearly distinct. I keep qelCRLPacketDER and qelCRLPacketDistPoint under their current names and only move them into the namespace. Renaming them too would widen the churn, and the header-side functions still carry their qel prefix, so this matches what is there.

Inside the namespace, the file-local u8 alias stays in its anonymous namespace, now nested. The calls to qel::ByteCursor still resolve because qel encloses qel::packet. The constants kCRLBodyVersion, kCRLBodyPlain and kCRLBodyWithPoint move into the namespace with the header, and unqualified uses inside it still find them. Nothing about the byte layout or the checks changes: the 0xFFFFFFFF limit on the point, the version and kind tests, and the be32 length followed by a bounds-checked read all stay the same. Any caller outside the namespace must now qualify names. The CRL packet parse function in another file uses the view, the enum and the reader and needs qel::packet:: throughout. The X.509 code that calls the header-size and fingerprint helpers probably needs the same treatment. I should grep for any other users of the old names.

The existing tests should be updated to the new names and otherwise left as they are. They already pin the behaviour down. The round-trip test checks that the writer appends to existing bytes, that the size helper matches, and that the view's version, kind, point and DER are correct, with both spans pointing inside the body. The broken-body table covers each CRLBodyRead outcome, including a point length that wraps and one that runs a single octet past the body. The round-trip test, going through the packet-level accessors, confirms that the namespaced qelCRLPacketDER and qelCRLPacketDistPoint still find the body via packetBody.